In the goods-out bill window, a clerk can pick an item on a line and then type over its code with something that matches no item. The code cell goes empty, but the item name and the rest of the line stay. Saving such a bill must be refused with the message naming the line ("第2行商品明细无编码或名称！！"). Nothing may be written, the bill must stay in add mode, and the line must stay exactly as the clerk left it, so they can correct it. This must hold whether or not a quantity was typed on that line.

The save check already produces a refusal text of the form "无法保存单据！\r\r第N行商品明细无编码或名称！！" for a line that lacks a code or a name. The case I care about is a line that still has a name but no code. That happens when a picked line's Goodsnum is overwritten with an unknown code and the lookup clears the code without clearing the rest of the line. I'm not certain the save path handles that half-filled line correctly. It might skip the row, save it, or reset it. What the window does afterwards also matters: a refused save must leave BillMode at Add and keep both lines in ADOList. So I want a keyboard-driven test in TestTradeBills that pins the whole sequence down. If it fails, the fix belongs in the save validation or in the grid's code lookup, and that still needs a look.

I'll drive it through Clerk the way a user would, rather than setting cell values directly. The point is the interplay between typing into the Goodsnum cell, the lookup, and the save shortcut. The steps are: open ShowBillGoodsOut, type YKH and 总仓 into the header fields with Enter (asserting CurCknum becomes CK1), then tab into DBGridEh1. I enter A1 with quantity 2, go down, and enter A2. Then I click back into row 1's Goodsnum, type "20" and press Enter. Before saving I assert that the code cell is empty and that Goodsname still reads 扳手. Without that check, a later refusal could come from some other cause.

The line is filled two ways, as data rows: "just picked", where A2 gets no quantity, and "with a quantity", where its quantity is 3. Typing a quantity may change how the lookup treats the row, or whether the save check reaches it. The quantity column is passed as an empty string for the first row and as "3" for the second. The cells list handed to LineByKeys gets the quantity only when it is non-empty.

After Ctrl+S, QTRY_COMPARE checks the exact last info message, because the refusal may come asynchronously. Then I check four things: BillMode is still Add, RecordCount is 2, row 1's Goodsname is still 扳手, and B_GoodsOut has no rows. Counting B_GoodsOut guards against a partial header write that the message alone would hide. The new slot and its _data companion also need declaring in the private slots list.